The statistics unit test for a single ten-ply game also pins the exact wording of the formatted report, so any change to the report's text breaks a test that is meant to check counts. It should check only the counted numbers and byte totals.

Right now OneGameOfTenPlies first checks the counted fields, such as variations, gameIndexBlocks and unaccountedBytes() at 180. It then calls formatStatistics and looks for seven literal lines in the output, tabs and all, for example "\t\t9 tiny position records @ 12: 108 bytes\n". Those strings repeat numbers that the field checks above already cover. What they add is a lock on layout and phrasing, which is presentation and not storage accounting. The other test files are being trimmed in the same spirit, for instance with the full-disk case pointed at tests/tools.

I will drop the report block and keep every field assertion as it is, so the accounting is still pinned exactly. Editing the strings would keep the fragility, so I am not doing that. Whether the report wording deserves a check at the tool level still needs a look. This suite stays focused on the numbers.